Unpacking a bundle can only begin once the whole archive is already a file on disk. For an archive that is still downloading, we want to start inflating and untarring while the bytes arrive, which shortens installs. Growth reports from such an early unpack must still appear in order, after the steps in front of it have reported. The existing whole-file path must keep behaving exactly as it does today, failure messages included.

Today unpack_archive takes an ArchiveFile. Its helper inflate_into_tar rewinds the file and inflates straight from the descriptor through inflate_gzip_file. The growth watcher then reports the finished size as soon as tar is done. That ties unpacking to a complete file on disk, and it assumes the unpack's reports are always the next ones due. I plan to add an overload that reads gzip bytes from a platform::ByteSource, which gzip_stream.hpp probably provides along with inflate_gzip. It will optionally take a ReportGate that the final report waits on: when the gate opens, the report goes out, and when it is shut, nothing is reported. I am bundling these into one input struct rather than adding loose parameters, because the gate only matters for streamed input.

The ArchiveFile overload stays and becomes a thin wrapper. It rewinds the file, and if that fails it removes the staging folder and returns "Could not unpack the download. {}" with the rewind error. Otherwise it passes a file_source with no gate. Callers such as install_bundle can then split into staging and placing, so a streamed archive can be staged before it is placed. Tests should cover three cases: a source error surfaces with that prefix and leaves no staging folder; with a gate, the finished report waits for it to open and never appears once it is shut; and the gateless file path reports as before.